The parameter that `ParseNameList` and its helper take is called `spec`, and so is the test row field. That name says nothing about what the argument holds. It is the value given to `--learn`: either a comma-separated list of names or "@FILE". It should be named for what it is, consistently in the declaration, the definition, the helper and the tests. Behaviour and messages must not change.

Today `ParseNameList` clears `names` and hands its `spec` argument to the file-local `ParseNames`. If the text starts with '@', `ParseNames` reads the named file and passes it to `ParseNameLines`. Otherwise it splits on commas, trims each piece and adds it through `AddName`. On any error, `ParseNameList` clears `names` again, so the result is all or nothing. "spec" is a vague word here. The header comment already describes the argument as a name list, so I am renaming the parameter to `nameList`. That keeps the name close to the function it belongs to and avoids inventing a new term. A narrower name like "names" would collide with the output vector.

This is a pure rename. The '@' check, the empty-path message "--learn @FILE needs a file name", the comma loop bounds (`start <= size`), and the clearing on error all stay as they are. The header declaration keeps the same `[[nodiscard]]` signature shape. In the tests, the `NameListRow::spec` field becomes `nameList` and every use follows. That includes the file test, where the field holds file contents written to keys.txt. The existing tests already pin the behaviour and should pass unchanged. I should still grep for other callers that might name the parameter in comments.